Pie and bar charts can currently only be shown through the chart widget. They cannot be drawn into a given rectangle of an arbitrary painter, such as an image, a printed page or part of a report. I want a chart description (kind, labels, values, colours) that can paint itself into any rectangle. It must never mark pixels outside that rectangle. Slices or bars without an explicit colour should take theirs from the chart palette. This lets charts be exported and embedded consistently.

The existing tests in this suite exercise the chart as a whole, the pie label layout in PieLabelLayout and the way pie slices follow positive values. Nothing checks that a chart can be rendered into a caller-chosen rectangle on a plain QPainter. The drawing is probably tied to a widget's own geometry, so code that wants a chart on an image or page has nothing reusable to call. I am putting that capability behind kb::ChartData, declared in ChartData.h, which is a plain value holding kind, labels, values and colours and has a draw(painter, rect) entry point. I prefer this to rendering the widget off-screen. A value type does not depend on widget size, styling or event handling, and the rectangle becomes the only geometry that matters.

The edge cases are mostly about bounds and colours. Labels, legends or bar captions must be laid out or clipped so that nothing spills past the rectangle, for both pie and bar kinds. When fewer colours than values are given, the remaining series need palette colours. The test expects the second entry to come out as pure QColor(0, 128, 0), so I still need to confirm that the palette yields exactly that colour at that position. Antialiased edges blend colours, so I only count exactly matching pixels, which come from the solid interiors.

The test is data-driven over Series::Kind::Pie and Series::Kind::Bar. It draws into a 300 by 200 white RGB32 image with the rectangle at 50, 40, size 200 by 120. Every pixel outside the rectangle must remain white, and the failure message names the offending coordinate. The value 3 is coloured red and the value 1 comes from the palette. Red pixels must outnumber green ones and green must be present, which pins both proportional sizing and the palette fallback.